The basis-handling code is littered with `static_cast<size_t>(...)` wrapped around every `int32_t` subscript into `std::vector`s and similar arrays. Expressions like `basic[static_cast<size_t>(rowPerm[static_cast<size_t>(k)])]` bury the index logic under noise and make the selection of basic and superbasic variables, the transposed assembly, and the value printing hard to read and review. I'd like these subscripts written plainly with the signed index, across this file and its sibling files in the LU and basis code, with no change in behaviour.

In this file, `entriesOf`, `assembleTransposed`, `chooseBasicAndSuperbasics` and `printBasicAndSuperbasicValues` all index containers with `int32_t` values (`j`, `e`, `k`, `m + k`, `rowPerm[k]`, `scratch[k]`) and cast each one to `size_t` at the point of use. The casts were probably added to quiet sign-conversion warnings. They add nothing at run time, because every index is already non-negative where it is used. In `chooseBasicAndSuperbasics`, `list[k]` is only pushed after a `>= 0` check. `scratch` entries come from that filtered list plus the superbasics. `rowPerm` holds row positions. In `printBasicAndSuperbasicValues`, `x[j]` is read only when `j >= 0`.

The cost is readability. In the nested lines, such as the one marking `basic` from `rowPerm`, or the one setting `hs` from `scratch` to `kBasic`, the indexing logic is the part a reviewer needs to check, and the casts hide it. I want to drop the casts and write `list[m + nsNew++]`, `hs[j]`, `prob.a.colStart[j + 1]` and so on. The implicit conversion at the subscript does the same thing the explicit cast did.

One alternative the code suggests is to switch the loop variables to `size_t`. That ripples into the `int32_t` interfaces: `m`, `ns`, `prob.n`, the `indc` and `indr` outputs, and the LU storage. It would force casts in other places, so I'd rather keep the signed indices. I also keep the existing `uj` local in `assembleTransposed`, since it is already in place and harmless. Where a cast does real work, such as `static_cast<int32_t>(scratch.size())` or the `size_t` sizing of `basic`, it stays.

Overflow needs a careful check. In `entriesOf`, the old code computed `static_cast<size_t>(j) + 1` and the new code computes `j + 1` in `int32_t`. That is fine because this branch only runs when `j < prob.n`, so `j + 1 <= prob.n` fits. Likewise `m + k` and `m + nsNew` stay within `m + ns`, which is the list length already used in `int32_t` for `total`. No index here can be negative, since negatives are filtered before use.

The same cleanup applies to the neighbouring files. `entriesToFactorize`, `printHeader`, `replaceSingularColumns`, `buildBasicList` and `assembleBasis` get the same treatment. So does the BasisLU `size` and `solveBSparse` code, and the `LuStorage` and `SparseSolveIndex` resize `assign` calls. I'll leave the `+ 2` and `+ 1` size computations in their `size_t` form, where adding to `rows` or `cols` in `int32_t` would gain nothing. If the build enables `-Wsign-conversion` as an error, I need to check how it is configured, because these subscripts would trip it.

No behaviour should change, so the existing tests are the guard. It's worth a test that runs `chooseBasicAndSuperbasics` on a small problem with some slack columns and a superbasic that becomes basic. It should pin the resulting `hs` states, the order of `list` beyond `m`, `*b.ns`, and the swap count. A second test should check that `entriesOf` counts slacks as one entry and structurals by column length.